The bars charts on the dashboards pick their scroll width from a rule of thumb: 50 per row, and only once a list passes a platform-dependent row count (7 on Android, 9 elsewhere). Below that the width stays at zero. That number has nothing to do with where the bars are actually drawn, so charts end up with empty space after the bars or with bars cut off. Once widened, the chart also keeps its width when a shorter or empty unit is picked.

The bars chart should be exactly as wide as its bars need on every platform. A unit without rows should give no width.

Today the sectioned charts view model, like the count and amount dashboards, takes its chart width from DashboardCharts::WidenedChartWidth(rows, platform). That is 50 times the row count once a platform threshold is reached, and zero below it. The test for this file encodes the rule directly: android at 8 rows gives 400, linux at 8 gives 0, linux at 9 gives 450. When the filter popup later picks a unit with no rows, the view model leaves the width where it was, and a test asserts that "a shorter list keeps the width".

The real problem is that the 50 per row has no link to the layout the bar charts draw with. The bars are placed from the display: the chart tests describe a single wide bar, and fixed bars from seven on at 16 + 98 per bar. So the scroll area and the bars disagree, and on some platforms a chart that needs room never gets any. The sticky width makes it worse: an empty unit still scrolls over space sized for the old list.

I could retune the thresholds or the per-row constant, but that only moves the mismatch around. Instead I'll take the width from the same bar layout the charts use, through BarLayout::BarsExtent. The width is the last bar's right edge plus a gap of 18 pixels, converted to item units by the display density. This gives DashboardCharts::ChartWidth(rows, display, density), plus a one-argument ChartWidth(rows) for the view models, which probably reads the current display. There is no platform parameter any more.

Edge cases. Zero rows must give 0, so the empty unit yields 0 rather than the previous width. A missing density has to fall back to one unit per pixel (8 rows at 750 with density 0 gives 800) instead of dividing by zero. Layouts below seven rows should keep their wide bars, so 1, 3 and 6 rows get widths near the display's rather than a per-row product. The count and amount dashboards change the same way. Their fixtures need to reset ChartDisplay's width and density overrides so that one test's display does not leak into the next.

For this file's tests, I'll express expectations through DashboardCharts::ChartWidth(rows) rather than hard numbers. That way they don't depend on the test machine's display, and the exact pixel arithmetic stays pinned in the DashboardCharts unit tests. The level-2 check becomes ChartWidth(users), and the empty unit must report 0. The platform test keeps its android/linux cases but expects ChartWidth(c.rows) for all of them, so it is renamed to say that widths follow the bars on every platform. A separate chart test should confirm that each bar chart, drawn over BarsExtent, ends its last bar and its gap within that width.